Lists written by other players do not survive a load and save. A blank line in an .m3u becomes a song with an empty path. The list's own lines after "#EXTM3U" ("#PLAYLIST:", "#EXTENC:", a list-wide "#EXTGRP:") are glued to the first song, so they move or vanish when that song is moved or deleted. Blank lines should never be songs, and the list's own lines should stay at the top. Data files saved for lists that once counted such lines as songs must still open, and their song data must reach the right songs.

Today `LoadM3u` reads any line that `IsCommentLine` rejects as a song, and a line with nothing on it is one of those. So a blank line between two CRs, or a trailing empty line, becomes a song with an empty path and is written back as an empty row. The first "#" line holding "#EXTM3U" becomes `m_ExtM3uHeader`. Every other "#" line, including "#PLAYLIST:" and friends, goes into `pendingExt` and is attached to the next song. Swapping or deleting the first song therefore carries the list's own lines with it.

For blank lines, I will test for spaces and tabs only and drop such lines. I will not close the pending "#" lines at that point, so they still go to the song that follows. For the header, I will treat everything before the first song as header until the first line that describes an entry. That means "#EXTINF", "#EXTVLCOPT", "#EXTALB", "#EXTART", "#EXTGENRE", "#EXTIMG", "#EXTBYT", "#EXTBIN", "#EXTALBUMARTURL" and "#KODIPROP", matched as prefixes of the trimmed line. Header lines are joined with '\n' into `m_ExtM3uHeader`, and `m_bExtM3u` is set. `SaveM3u` must then write the header with `appendLines` rather than `appendLine`. I prefer a list of entry directives to a list of header directives. An unknown "#" line before the first entry then stays with the list, which matches what most players expect, and a plain comment at the top is kept there too. `LoadM3u` must now also reset `m_ExtM3uHeader` and `m_bExtM3u` itself, because it appends to them.

The harder part is old data files. Data files written when blank lines and "#" lines without "#EXT" counted as songs hold a record for each of them. When the list's age matches `m_M3uAge`, `Load` reads records by position into `m_Songs`. With fewer songs now, that read fails or misaligns. I will count those lines in `m_FormerSongLines` while parsing. If the positional `LoadData` returns `dcBadRecord` or `dcDamaged` and that count is non-zero, I will rewind the stream and fall through to the existing path used when the list was edited by another program, which matches stored records to songs by path. That needs a `Seek` on `TSlStreamReader`, clamped to the file size. For a mapped file, pages released by `ReleaseConsumed` are simply read again.

I limit the fallback to those two codes and to lists that actually had such lines. A data file damaged for any other reason still gets its usual error, and silently rebuilding records there would hide real corruption. Records that were blank or comment rows have paths that match no song, so they cannot land on the wrong one. To call `LoadM3u` first in both branches, I take the stream position before it runs, since the rewind must return to where the records begin. The path-matching branch probably marks the document modified, so the next save rewrites the data file. The test should confirm that.

There are a few edge cases. A line of only spaces between two "#EXT" lines must leave both with the following song. A trailing blank line after the last song must not become a song. The list-wide lines must be read even when a bare "#" comment sits among them. Lines containing "#EXT" are not counted as former songs, because earlier versions did not treat them as songs.

Tests should cover several things. The line-ending test should drop the blank lines and renumber the songs. The foreign-list test should split into header, song A and song B, and gain a case where the first song is deleted and the header stays. A data file test should write records for rows "", "# note" or a trailing "" next to real songs and check four outcomes: the load succeeds, no message appears, the titles reach "a.mp3" and "b.mp3", and `m_bModified` is true.